The panel tests check the calibration flow against the virtual module, but nothing checks that the voltmeter screen reads a known line-input signal correctly end to end. The virtual module's calibrator scene already drives a 1 V, 1 kHz sine into the line inputs, so there is a known reference. I want a test that runs the voltmeter on that tone and confirms it reads 1 V to within half a percent. The line constant should come from the module's own gain and filter figures, not from a calibration, so a level-scaling error cannot hide behind a fitted constant.

Today CalibrateOnTheVirtualModule sets up its whole environment inline. It writes a calibrator scene into a QTemporaryDir with 94 dB on the microphones and a 1 V, 1 kHz sine on the line inputs. It starts a QmgrProcess on a free port, waits for the module, and builds a CMertle connection, a ModuleLink, a ModuleSource and an Acquisition over a broadband meter. Then it starts acquisition. A second test on the same scene would repeat all of that. So I'll pull the setup into a small fixture struct in the anonymous namespace, next to ModuleHost.

The fixture holds its members in construction order: dir, qmgr, connection, link, source, clock, acquisition. Destruction runs in reverse, so acquisition goes first, then the link and connection it refers to, and the process and temp dir last. I hold most members through unique_ptr because the Up() method can fail partway, and QVERIFY cannot be used inside a non-slot helper returning bool. Up() returns false and the test does QVERIFY(rig.Up()). The destructor stops acquisition only if it exists. I keep the existing test's behaviour by binding references to connection, link and acquisition, so its body stays the same.

One small ordering change is that Acquisition is now constructed before Connect() and StartModule() instead of after. I think that is fine because it only stores the link pointer and nothing runs until Start(). That assumption still needs a look at the Acquisition constructor. SetSource and Start happen only after a successful connect and start. If Up() bails out early, acquisition is either null or constructed but never started. In the second case the destructor calls Stop() on an acquisition that never started, and Stop() needs to tolerate that.

For the new test I switch the connection to input type 8 with SetInput(InputType(8).routing), and set the acquisition's input type to match. I assume type 8 is the line input, and that needs confirming against the input table. I derive the calibration constant instead of calibrating. The 1 V tone against a 2 V full scale is 20·log10(0.5), about -6.02 dB. The conditioning filter's magnitude at 1 kHz is also a loss, so the test needs a way to ask for it. That means ConditioningFilter must expose a ResponseMagnitude(frequency) that the test can call, and the conditioning_filter header gets included. With 120 dB standing for 1 V and the 20 dB gain folded in, the constant is 120 − (fullScale + filter + 60) + 20. I build the context with Context(0, 8, 20.0F) and overwrite calibrationDb with that value.

The test waits 2.5 s so the Fast and Slow detectors settle. Then it shows a VoltmeterScreen and samples CopyResult ten times at 100 ms intervals, feeding each record to volt.Show. It tracks the worst absolute deviation of Value() from 1.0. The assertion is that the worst error is under 0.005, i.e. half a percent. The failure message carries NumberText(), so a bad reading shows up directly.

Taking the worst of ten samples matters more than checking one reading. It pins down that the display stays on the value over time and does not merely pass through it. I log the reading and the error with qInfo and save a screenshot for visual review. VoltmeterScreen needs Value() and NumberText() accessors for this, and those still need checking or adding.